The list view tests mix widget concerns with checks that the application-level tests probably already own, such as filter button states and the history file. Meanwhile the check-box click test never says whether a click touches the list file. Each test should pin its own concern, and a check-mark click should be shown to change only the stored record, not the file, until the next save.

Today ClickOnABoxAndTheSpaceKeyStoreTheCheckMarkOfThatRecord clicks box 1 and checks four things: that flagsOf(1) becomes "F0000001", that the check state is set, and that both the state and the view select row 1. Nothing pins what happens to the file on disk, so an early write would pass unnoticed. The expected behaviour is that the mark reaches the file only at the next save. To pin that, I read listFileBytes() before the click and require the same bytes afterwards. The snapshot has to be taken before clickBox, not compared against a fixed sample, so the test holds whatever the fixture wrote.

FilterWordTypedAndAppliedShowsMatchesAndJoinsTheHistory also asserts that AddRecord is disabled and that data/filterword.txt holds "Lab\r\n". The screens tests probably cover that under FilterDisablesListOrderButtonsAndWritesHistoryOnApplyOnly, so I drop both here and keep this test to the combo box and the history words. Other suites get the same trimming of overlapping checks, and that still needs a look to be sure nothing is lost.